When a photo is passed to a second start of the app after OK has already been pressed in the running window, it can still get added to the images being written, or be handled silently. Instead, that second start should be refused with exit code 1, should print the path in its error output, and must leave the file on disk untouched. This keeps a finished save from picking up images no one saw.

A second start of the app, as the test helper StartAgain runs it, hands its paths to the instance already running, which adds them through its Host. Nothing ties that hand-over to whether the window is still editing. Once OK has begun writing, the image set ought to be fixed. A late arrival can widen the set or be touched by the write, and the caller is never told. I'll have the running instance refuse new paths once the main window reports IsFinishing(), or once it is gone. It answers the sender with a failure, and the second process exits with 1 and prints the rejected path to stderr. Refusing is better than queuing the paths for a later session, which would leave the user unsure what happened.

The test has a timing issue. OK only takes effect once the image is on show, so I send wxID_OK in a loop, handling events for 50 ms between tries. I stop as soon as the window is finishing or null, and give up after 10 seconds. Then I check that exit code 1 comes back, that err names b.jpg, that Host()->ImageCount() stays 1, and that b.jpg's bytes are the same after the run.